The Polish hint on the extraction queue view reads "Przeciągnij lumarek. Każde trafi do osobnego folderu." That is nonsense: it tells the user to drag the program's name instead of archives. It should say to drop archives, each extracted to its own folder, as the English does.

The queue view, VIEWS entry 4 with control id 132, has the English hint "Drop archives to extract each into its own folder." Its Polish pair says "Przeciągnij lumarek", which names the program rather than archives. The neuter "Każde" also fits no noun in the sentence. I'm rewording it to "Przeciągnij spakowane pliki. Każdy trafi do osobnego folderu." The masculine "Każdy" now agrees with "plik". The counter strings in the same entry are correct and stay as they are.

The same text is duplicated in hint_text for VIEW_QUEUE in another file, where it goes through ui_text. Both copies have to change together, or the hint shown will depend on which path is used. A single shared string table would be tidier, but that is more than this wording fix needs. I'll grep for any other copy of the old text, including in tests that check the Polish hint.